Modal dialogs redraw the same picture every frame even when nothing changes, which wastes CPU while a dialog sits idle. They should redraw only when something visible changes. The name entry box's blinking caret must keep blinking, even with no input arriving.

RunModalLoop is becoming lazy. It still draws the first frame. After that it redraws only when a message was taken, when ScriptRunner::Active() asks for every frame, or when an optional `changes` callback reports that the picture is stale. Otherwise it sleeps, for at most kStillWait. NameBox is the dialog hurt by this. Its caret visibility, from CaretShown(), flips over time, and no message announces that. Without a hook, the caret would freeze in whatever state the last message left it. Redrawing on every frame would undo the saving, and a synthetic timer message seems heavier than a simple predicate.

So DrawFrame records what it actually painted in a new caretDrawn_ member. Show passes a callback that returns true when CaretShown() differs from caretDrawn_. The comparison covers both directions, caret appearing and caret vanishing, and it stays false while the state is steady. So an idle box only wakes to redraw at blink edges. I still need to check how long the loop sleeps when nothing is due. If it waits a full kStillWait before asking `changes` again, blinks would lag, and the wait may need to respect the blink period. A test should pin down that an idle name box redraws when the caret toggles, and only then.